The incremental sum in the expression code (`expression_incremental_alg_sum`) classifies both operands and then classifies them again when it adds one to the other. Building long sums term by term in a loop repeats this type inspection on every step. The sum should keep its current results and error messages while avoiding the repeated classification.

In `expression_incremental_alg_sum` I already compute the kinds `kacc` and `kb` up front. I use them to branch on `EXPR_EXPRESSION` and `EXPR_NONLINEAR`, and to pick between the "quadratic part" and "linear part" error messages. Even so, both places that merge an operand into an expression call `expression_addObject`, which takes only the object and the factor. It probably works out the operand's kind again internally. In a tight accumulation loop that is wasted work, and it also leaves two classifications that could in principle disagree.

I'll route these calls through `expression_addOperand`, which takes the kind I already have. That is `kb` when adding into the accumulator, and `kacc` when adding the accumulator into a copy of `b`. I still need to confirm that `expression_addOperand` exists and handles every kind that can reach these calls. Nonlinear `b` is diverted earlier to `nonlin_alg_sum`, but I should check whether a nonlinear `acc` can reach the second call. Tests should check that sums of linear terms, quadratic terms and expressions in both orders give the same results as before, and that scaling by `f` still applies.